When the server never answers after the player connects, the player prints "Server does not respond in the expected time." and exits with status 0, the same as a normal run. A launcher cannot tell this failed start from a finished game. The player should exit with status 1 when the server was silent from the very start. A player that played and only then met the silence should still exit with 0.

Today SyncedAgent::synchronize logs and prints the silence message and returns false, and the run ends in an orderly way. main returns getExitStatus(), and that is 1 only for a refused init answer or a failed link. exitStatus is private to BasicAgent, so the derived agent cannot set it. I'll move exitStatus into the protected members next to the permission flags. Then, in the silence branch, I'll set it to 1 when senseBodyReceived is still false. In the silence branch, only a player that never received a sense_body ends up with 1, and one that played and then lost the server keeps 0. I'm keying on senseBodyReceived rather than on initReceived. In the silent-server test the player is counted as connected, so an init-based check would probably never fire there.

The comments on getExitStatus and in main need widening to mention the never-answered case. The test with only an init capture should now expect status 1 while the printed output stays the same. The conversation tests that play and then go silent should still pin status 0.